The screenshot program for the documentation has no pictures of the two new features: the notification-area icon's menu, and a locked bank where the window is emptied and the password is asked for again. Both need screenshots so the manual can show what users will see. The program must unlock the bank afterwards and carry on with its remaining captures.

Today the screenshot main opens the screenshots bank and saves the properties dialogs. It then goes straight on to the folder-drop question, so neither the tray menu nor the lock appears. For the menu I can pop up TarPopup() at the centre of the main window, save it as "tray-menu" and close it. Here there is probably no notification area, so the menu lacks Hide, and I note that in a comment. Showing the menu directly is simpler than going through the icon, which may be null.

The lock is harder, because LockBank() closes the bank and then asks for the password in a modal dialog. I register a WhenModal handler that waits for a TPasswordDlg. The handler saves the emptied main window as "main-locked" and the dialog as "question-lock-password". It then types the screenshots password and clicks OK. Because LockBank returns false when nothing is open or a job runs, I pump events only when it returns true. The wait lasts until Controller().IsOpen() is true again, bounded at 1500 tries, and Idle(main) follows. That way the later captures still find the bank open. The script has no automated check, but the new drag-drop test row covers locking while leaving the bank closed.